Requests with methods other than POST, such as PUT or PATCH, silently drop their body when sent through HttpClient::send, so the server receives an empty payload. Any request that carries a body should transmit it under its own method, and HEAD should keep returning no body.

Right now send only sets CURLOPT_POST and the POSTFIELDS options when request.method is exactly "POST". A PUT that carries request.body skips that branch and lands in the final method != "GET" branch, which probably sets only a custom verb. So libcurl never sees the body. The fix I want keys the body path on whether a body exists, not only on the name "POST". I also want to keep curl's POST machinery for size and in-place reading, and then override the verb with CURLOPT_CUSTOMREQUEST when the method isn't POST. Passing request.method.c_str() is fine for the same reason the body is: the request outlives the transfer.

With this, any method that has a body takes the body path, so a HEAD or GET that somehow carries one would be sent with it. The normal HEAD with std::nullopt still reaches the CURLOPT_NOBODY branch. The test should check that a PUT to an echo endpoint returns "PUT data", and that a body-less HEAD gives status 200 with an empty body.